After setting up a new database with --init, importing data from a folder does not go through cleanly for every table. The token file is not empty after --init because it holds the token record that --init writes, so it cannot be treated like the other, empty tables. An import should be able to fill the tables --init created as long as they still hold only what --init put there: the token record in the token file and nothing in the others. Tables holding anything else must still be protected. Export must behave as it does now.

Today `copyData` walks the four files (`KZ7PNTR`, `KZ7PORT`, `KZ7TOKN`, `KZ7CNFG`) and calls `rt::keyed::copyDataFile` for each one. It reports the copied count, or a skip when the source file is missing. The call does not tell `copyDataFile` what the target may hold beforehand. `makeTokenFile` writes one token record into `KZ7TOKN` when --init runs: field n is the byte 07h followed by the byte n, for n from 1 to 35. So after --init the token table is never empty, and the import probably refuses it or runs into the existing record. I still need to confirm exactly what `copyDataFile` does with a non-empty target.

My plan is to give `copyDataFile` one more argument: the records the target may already hold for the import to go ahead. For the token file that is the single record --init writes. For the other three files it is an empty list. For an export it is `nullptr`, so the export path stays as it is. I prefer an exact byte match to a looser rule such as "at most one record", because a token table someone has edited is real data that an import must not overwrite. `copyDataFile` and the stores behind it have to accept and compare this argument, and those changes go in the other files.

To get the expected bytes I move the loop that fills the token record out of `makeTokenFile` into a `fillTokens` function that both places call, so the two cannot drift apart. `TOK` is the shared record buffer of the file object, so I save it, fill it, copy `sizeof TOK` bytes into a `Bytes`, and then restore it. That way building the comparison record has no side effect on whatever `TOK` held. The comparison then covers the whole record, including any bytes after the 35 token fields. This works only if --init writes the same full buffer, so I should check that `f.add()` stores all `sizeof TOK` bytes and that the rest of the record is the same both times.

Tests should pin down four cases. Run --init and then import: all four files are copied. Run --init, change the token record, then import: the token file is refused. Put any record in one of the other tables: the import stops for that table. Export: the result is the same as before.